A device request cannot be given up once it is handed to the USB thread. If the instrument is missing, the requester can stop waiting, but the thread keeps searching. It may later find the instrument and run the exchange with nobody waiting for it. Requesters, including the window's Escape/Cancel and the session's deadline, need to abandon a request cleanly so that nothing of it happens afterwards.

Today the thread picks a request in idle(), sets DeviceState to that request's first state, and keeps retrying FindDevice every cycle until the instrument appears. DeviceSession::run works around this. It guesses from DeviceState and the link colour whether the thread is "still searching", and stops waiting after the deadline, but the thread itself carries on. The guess is fragile: the screen request uses one state for both the search and the exchange, and errorPath sets Idle before draining. I want the requester to tell the thread directly, through a per-kind atomic cancel flag. The thread reads it at the top of cycle(), which falls between states, so nothing is half done on the wire. If the cancelled kind is running, the thread closes the device, resets the status line and state, and finishes as Abandoned. If the request is signalled but not yet taken (deferred_ or its event set), the thread drops it and reports Abandoned. Otherwise the flag does nothing.

The session also needs to know when a cancel is no longer appropriate. So I expose an atomic flag that findDevice() sets, and clear it when idle() takes a request. Once it is set, the exchange runs on to its own outcome. errorPath should set Idle only after the drain, so an observer of the state does not take a busy thread for an idle one. The header gains the cancel entry point and flag accessor, the two helper declarations, and the atomic members. The test should check several things. A read cancelled while the instrument is absent ends as Abandoned, with the flag unset. The thread stops searching and offers no records. A stray cancel of a kind nobody waits for leaves the next request unaffected, and that request ends Done with the flag set.